Files our asset writers produce, such as data files and PNG images, end up with a fixed 0644 mode. They should get 0666 less the user's umask, the way a plain open() would, and as the screenshot BMP already does. The import tool's work folder should follow the same rule, 0777 less the umask.

In tool_import, mkdtemp creates the staging folder with a private mode. To give it an ordinary folder's mode, the code reads the umask by calling umask(0), puts the old value back, and then chmods the folder to 0777 & ~mask. That read-and-restore trick is exactly what the asset file writer and the PNG writer need if they are to stop using a fixed 0644. Copying it into each writer would spread a pattern that sets the process umask to zero, even for a moment. So I'm moving the umask lookup into a small shared header. It will offer one call for a new folder's mode and one for a new file's mode (0666 & ~mask). tool_import then calls the folder variant right after mkdtemp and keeps the first half of its existing comment.

The writers' code still needs a look, to find where each one picks its mode. They probably write to a temporary file and rename it, and the final file has to end up with the umask-derived mode rather than whatever the temporary file was created with. The test should set several masks (077, 022, 002 and 027) and check that both asset_file_write and png_write_rgb produce 0666 & ~mask under each. It must also restore the original umask afterwards so other tests are unaffected.